The bank-2 correction offset field in the banks configuration dialog accepts and shows only a point as its decimal separator. For users whose locale uses a comma, the field should show and accept the comma. A point should then not count as a separator.

Today the offset field is a plain QLineEdit. Its validator lets through only digits, minus and points. Bank2OffsetFieldValue, Bank2OffsetText and Bank2OffsetNeedsRewrite all assume a point. A German user sees "0.75" and cannot type "0,5". I want the field to use the project's TYEdit with float chars, which probably filters typed characters to the user's own separator. The three helpers then take a separator character, so the text round-trips in that format. A small Decimal() member reads the separator from the edit's Separators(). It falls back to '.' when the separator is not ASCII, because the helpers work on std::string chars. I'd rather not read QLocale in the helpers, so they stay pure and testable.

The unit test should pin down that "-1,5" parses to -1.5 with a comma. It should also check that "1.5" then gives nullopt, because the point is no separator. Formatting -0.50267 should give "-0,50". The text "-0,5" must not force a rewrite of -0.50267, so the caret is not disturbed. A widget test under a German locale should check that "0.,a5" typed into the field becomes "0,5" and stores 0.5.